The GIF reader and the LZW decoder are tangled together. The decoder reaches into the GIF file object to find the frame being built and its pixel table, and it calls back into that object to store each decoded line. Because of this, the file class exposes a public in-progress frame and a public pixel sink that callers should never touch. I want the decoder to stand on its own and the GIF file's public interface to show only the finished result.

Right now GifFile keeps the frame under construction in a public `current` member. That frame holds at most a pending graphic control extension between images. A private `pixelTable_` and public `pixelTable()` and `appendPixels()` exist only so the LZW decoder can take a `GifFile&`, read `gif.current` for the frame's size and interlacing, and push lines back through `appendPixels`. The result is a circular dependency: the decoder includes the GIF file header, and the GIF file exposes its internals. I'll have the decoder write into its own output description: pixels, capacity, delivered count, an optional table, an optional row-order function and the line length. The line-storing logic, including placement of interlaced rows and the overflow check, then lives on the decoder side.

In GifFile, `load` becomes a loop that owns a local frame and hands it to `readImage` by reference. Header and screen parsing moves into `readScreen`, and the data step moves into `decodeImage`. A graphic control extension still sticks to the next image, and a second one replaces the first. Tests should cover that behaviour and interlaced row placement. They should also check that a line running past width × height gives PixelOverflow and stores nothing.